When the browser restores a saved session, every tab in every window loads its page straight away. A session with many tabs makes startup slow and loads pages the user may never look again at. Only the tab that is selected in each window should load when the session comes back. The other tabs should appear in the strip with their saved address and title and load only when the user selects them. If such a tab is never opened, an orderly close should still write it to the session file with its saved title.

Today the end-to-end session test makes a saved state of two windows. The first has three tabs with the second selected. The second has two tabs with the first selected. The test waits until every one of the five paths has been requested since a baseline, which is what the AllServedSince helper checks. That check matches how restore works now, where every tab gets a body and navigates at startup. It is also the behaviour I want to stop. Startup cost grows with the number of saved tabs, and pages the user is not looking at are fetched for nothing.

The restore side is elsewhere. In Pages I will split the listing part of AddPage into a shared List step. I will then add AddUnloadedPage, which makes a Page with no body, shows the saved URL, title and zoom, and leaves its tab unselected. It goes at the front of the selection order so it never takes the selection from a page chosen earlier. When such a tab is selected, MakeBodyFor builds its body, and the body shows at once if the page is in front. I could keep creating bodies and just not navigate them. A page with no body is lighter, though, and it matches how sleeping tabs already get let go. That makes it the more consistent model.

This test has to change to match. I will replace the helper with SelectedServedSince. For each path it works out whether the path was served since the baseline, and it requires that result to equal whether the path is one of the selected tabs, /w1b or /w2a. So unselected tabs must not have been requested at all, and selected ones must have been. This single check covers both halves of the behaviour. The WaitFor loop only shows that the state was reached at some point. I will check again after SessionOnDiskIs has settled, so a late load of a background tab fails the test with the message "a tab not selected was loaded". I will do the same after the kill and restart. That restart may first answer the restore prompt through AnswerMessageBox, and the baseline there is the request counts taken before it.

For the orderly close, unloaded tabs must still be written out. Their titles have to be the saved ones, because they never loaded a page of their own. So I am giving titles to three unselected tabs in Saved(): "Saved w1a", "Saved w1c" and "Saved w2b". The fifth entry in the brace initialiser is the title, and the fourth is zoom, which stays 0. The /w1b tab keeps its zoom of 2 and has no title, because it is selected and loads its real page. After CloseBrowser I will read the session file, collect every tab title into a set, and expect each saved title to be in it. SessionOnDiskIs probably compares URLs and structure rather than titles, so this extra check is needed.

There are edge cases to keep in mind. A pinned tab (/w1a) or a compatibility-engine tab (/w1c, engine 2) that is unselected must also stay unloaded, and the test covers both through their titles and the request counts. The selected tab of the second window must still load even though that window is not in front. The zoom on /w1b must survive because that tab is the one that loads. The damaged-session test is left alone.

I will update the header comment to describe the new behaviour. In the benchmark, the saved titles now differ from each page's own title. That way the title of the selected tab shows that it has loaded, which fits the fact that only that tab loads now.